The protocol state (pondering, the setboard run, fritz mode, analysing, random mode, game over, quit) is written directly as raw integer fields from many places: startup, the command reader, the search, edit mode, take-back and the diagnostic setup. No single place says what each write means or which defaults belong together at startup. Each write should state its intent, and the startup defaults should be kept together in one spot, so the protocol state is easier to follow and harder to misuse.

Right now the engine startup code writes ProtocolState fields by hand. In initEngine it sets fritzMode, analyzing and randomMode to 0 and ponderEnabled to 1, and these writes sit between the EngineSettings defaults. runSetboardSearch clears ponderMove and sets setboardRun to 1, and engineMain sets setboardRun back to 0. Other places do the same kind of thing: the search sets and clears ponderMove and sets gameOver, the command reader sets quitRequested and ponderHit and toggles ponderEnabled. Every caller has to know the raw encoding, and nothing groups the startup defaults.

I'll route every write through small named operations. Clearing the ponder move becomes forgetPonderMove, and setting the setboard run becomes setSetboardRun taking a bool. The four startup defaults fold into setStartupProtocolState, which I call at the point where analyzing and randomMode were reset, in the step for modes the configuration file may set. That call comes before readConfigFile runs, so a configuration value still wins over the default. Moving the fritzMode reset from Step 1 to that later point is harmless because nothing in between reads it. That still needs a quick check. Reads can stay direct for now. finishThink, for example, still reads fritzMode and gameOver. Wrapping reads too would spread the change further without much gain.

The same change touches the other writers: the search, the command reader, take-back, edit mode, the searching input loop, and the diagnostic setup, which should call a clear operation instead of assigning a fresh ProtocolData. A test should check that after initEngine pondering is on and fritz, analysis and random mode are off unless the config sets them. It should also check that a setboard search starts with no ponder move and with the setboard run flag set.